The JSON test file carries a small private helper whose only job is to assemble a dictionary sense from a member and a gloss and register it with the test database. It adds indirection without adding meaning, and the word fixtures read less directly than they could. The fixtures should state each word's senses in place, so a reader sees kind, member and gloss together at the call site.

Today AddWords goes through a local Sense helper. It default-constructs a DictSense, assigns members and gloss, calls db.Sense, and pairs the result with a kind to form a DictRecordRef. Every call passes exactly one member and one gloss, so the helper is a thin wrapper. I can brace-initialise the DictSense directly in the db.Sense call, with the member list, the gloss, and an empty third field, and wrap that in a {kind, ...} pair. This keeps the same senses for cat, catalog, catch and both Paris entries. I need to check that DictSense still accepts aggregate initialisation with its fields in that order. If a field is ever added or reordered, these brace lists will break or quietly shift, so the field order is the thing to confirm.

Alongside this, the plain-definition check for "price paid" moves out of the standalone meaning-search test. It becomes a row in the SearchMethodTest table, which pins the full JSON: word "cost", sense 2, gloss "a price of $5 paid", with no sample and the '$' restored. The "kitten" headword assertion from the dropped test still needs a home, or a decision that other coverage already holds it. The JSON tests should behave the same as before.